The print end-to-end test for printing without a printer, where File > Print writes a PDF of the song, is timing-dependent. It sleeps a fixed half second before screenshotting the system print dialog. It also treats the PDF as done as soon as the file has any bytes, then sleeps a second before checking that no error or information message appeared. On a slow machine this catches a half-drawn dialog or a PDF still being written, and the message check can run before any message could appear. The test should wait for the states it actually depends on.

Today the test finds the system "Print" window with WaitForWindow and then calls Pause(500) before the screenshot, hoping the dialog has painted by then. After the PDF file dialog is filled, it waits until the file's size is greater than zero and then pauses for 1000 ms. A non-empty file only means writing has started, because pages are streamed out as they print. So PdfText could read a truncated document, and the fixed pause is a guess at how long the rest takes. The check for "Error" or "Information" windows has the same weakness: such a message would come as the print ends, and the pause does not tie the check to that moment.

I switch the setup lookup to WaitForDrawnWindow, which the other e2e tests are also adopting, and drop the pause. For completeness I poll the file with a QFile (this needs the QFile include), reading it and checking that the trimmed contents end with "%%EOF". That end mark comes last, so it is a real signal that writing finished, and trimming tolerates a trailing newline. The 15000 ms bound stays.

Instead of the one-second pause, I wait for the print dialog, matched as "^Print$", to go away, using WaitForNoWindow with a 10000 ms limit. The print has ended only once that dialog is gone, and only then is the absence of an error or information message meaningful. I keep that wait an EXPECT so the PDF text checks still run if it times out. The test now pins down that the PDF is complete before it is parsed and that no message follows the print's end.